FEN error messages and other parser messages have no shared way to quote the input they complain about. Today only the UCI front end can quote input in a reply, and FEN parsing should not depend on it. Any module that reports bad input should quote it the same way: escaped, and cut short when long, so no input can make a message long or unreadable.

Right now `quoteInput` is declared in the UCI header as a reply helper: it quotes and escapes the input and cuts it short when long. The FEN reader only uses Types and Basics, so its error messages cannot use the same quoting unless it pulls in the UCI front end. That would make the dependency run the wrong way. Copying the function would let the two versions drift apart. The better home is the Parser header, next to `showStringLiteral`, which it already builds on and which already serves error messages. Fen then depends on Parser, and its header comment has to say so.

The definition moves into the parser source. It shows up to 60 bytes whole. Longer text keeps its first 60 bytes as a literal, followed by "... (N bytes)". Cutting can split a multi-byte character, but that is fine because every byte is spelled out anyway. The UCI header loses its declaration, and its callers probably need the Parser include. Tests should pin down the 60/61-byte boundary and the exact suffix, including the full byte count.